When saving a level, the writer decides whether a door inside a map part is saved by checking a per-cell flag cached when the parts are ordered. Each door should instead be saved exactly once, by the part that holds its cell.

Right now `orderParts` fills two per-cell tables. One is `homes_`, which stores the holding part or, failing that, the reaching part. The other is the `insideHome_` bitset, which records whether any part holds the cell. `writeDoors` visits cells through `scanHomeCells` and skips a door when `isInsideHome` is false. That flag only says that some part holds the cell. It does not say that the part being written now is the holder. It is also a second cached table that has to stay in step with `homes_` and with the live branch of `homeOf`.

I'll make `holdingPart` public and have `writeDoors` write a door only when `holdingPart(x, y)` equals `ctx.writePart`. Then `insideHome_`, `isInsideHome` and the `<bitset>` include can go. In `prepare`, I'll stop copying `level.mapParts` into `ctx.parts`. `largestPart` will read the model's parts directly, in model order, before anything is reordered. Other readers of `ctx.parts` still need a look. A test should pin two cases. A door in overlapping rectangles should be written once, by the first holding part in writing order. A door in a cell that is only reached should not be written.